Several tests start external programs such as quillmark-cli, python3 and soffice. Each one does this with its own hand-written process code: it builds the path to the CLI from QUILLMARK_BIN, starts the program, waits with its own timeout, checks the exit status and reads the output. The copies have drifted apart in how they report a crash or a hang. I want every test to launch child processes in one consistent way, so that a failure means the same thing in every test and new tests don't need to copy this code again.

Today the xls export test's cliAppendsLikeTheExport builds the CLI path by concatenating qEnvironmentVariable("QUILLMARK_BIN") with "/quillmark-cli". For each sample row it creates a QProcess, calls waitForFinished(30000), and compares exitCode(). After that it reuses one QProcess for the corrupt-workbook case, checking exit 1 and that stderr names the file, and for the bad-arguments case, expecting exit 2. The maintenance CLI test, the QR test, the translations test and the xlrd/LibreOffice oracle helpers each have their own version of this. The QR test turns a crash into -1. The maintenance test turns it into -2, and it also sets the environment and stdin by hand. This test does neither. Here exitCode() is read even when the process crashed.

Other tests are moving to a shared runner in support/ProcessRun.h. It provides runProcess with an optional options struct covering input, environment and timeoutMs, and returns a ProcessRun holding finished, exitCode, out, err and succeeded(). There is also a quillmarkCli() that resolves the binary. I'll use these here as well, rather than leaving this file as the last one with its own QProcess code. The alternative would be a local helper like the QR test's runCli, but that just makes one more copy of the thing that has already drifted.

Inside the loop, the check becomes QVERIFY(p.finished) followed by QCOMPARE(p.exitCode, 0). For the refusal cases I can't keep reusing one live object, so I'll assign a fresh result to a non-const ProcessRun. The stderr check reads p.err. I'll drop the <QProcess> include and the local cli string. The maintenance test maps a negative exitCode to -2, which suggests that abnormal exits probably come back as a negative code. Comparing against 0, 1 or 2 would then fail on a crash instead of matching by accident, but I still need to check the header to be sure. I'm not passing a timeout for these calls, so I'm relying on the helper's default. That needs a look too, because the old code waited 30000 ms explicitly.

What the test asserts stays the same. Appending through the CLI gives bytes identical to exportDevices. A file that isn't a workbook gets exit 1, its path appears on stderr, and its content is untouched. A row with too few columns gets exit 2.